Device cookies from sign-in are tied only to the person id. A cookie made before a person's code changes still counts as a known device afterwards, and the administration sign-in cannot have a cookie at all because the cookie's name and signature both come from a person id. Separately, a server running under a database role that may only read and write rows never loads its signing key, even when the key already exists, and nobody is told why. Cookies should follow the code they were made with, work for any sign-in, and key loading failures should be explained.

Today `LoadKey` starts every attempt by running the create-table statement for the engine, PostgreSQL or SQLite, inside one try block. Only after that does it read the key. When the role lacks the right to create tables, that first statement throws and the catch clears the bytes. The existing key is never read. The only trace is a one-minute `RetryAt_`, and `LoadKey` returns a bare false. A production role restricted to row access therefore never gets cookies. Nothing in the logs says so, because the exception text is thrown away.

I want to reverse the order: read first, and only if the read fails try to create the table, ignoring any error from that, then read again. If the create failed because another server made the table, or because the role has no right, the second read either finds the key or carries the real error message. When the read succeeds but the key text is empty, I make random bytes and insert them. If the insert throws because another server won the race, I read once more and accept that server's key. Every failure becomes a reason string, including "no random bytes for a new key" and "the stored key is not a key" for text that fails `FromHex` or is shorter than `KeyBytes`. The caller gets the reason through a new optional `Failure` out-parameter. Inside the retry window I return false without filling `Failure`, since the reason was reported at most a minute earlier. Callers must expect an untouched string in that case.

For the cookie itself, the signature covers only the id, expiry and device. I want it to also depend on the secret the person signed in with. I don't want to put the raw code into the signed text, so I first take a keyed digest of subject and secret, then sign the subject, expiry, device and that digest. Both inputs get a leading word, "secret" and "cookie", joined with a zero byte. That way a digest can never be mistaken for a signature, and no two field sets produce the same text. I pull the HMAC step out into a `Mac` helper so `Digest` and `Sign` share it.

Generalising from `PersonId` to `Subject` plus `Secret` means the cookie name can no longer come from `Name(PersonId)`. So `SetCookieField` takes the name from the caller, and `Find` takes the wanted name directly. Every caller in the page thread has to change: the attempt and turn code that looked up cookies by person id is being reworked there, and the administration path needs its own subject and name. I also relax SameSite from Strict to Lax, probably so the cookie still arrives when someone follows a link into the page from elsewhere. That should be confirmed against how the pages are reached.

On edge cases: an empty key makes `Mac` return empty, so `Digest`, `Sign`, `Make` and `SetCookieField` all return empty, and `Check` rejects the cookie. Parsing in `Check` stays as it is: digits-only expiry, a device of exactly `DeviceBytes * 2` hex characters, expiry in the future. Only the expected value changes.

Tests should run against both SQLite and PostgreSQL over real sockets from several 127.x addresses. A cookie made with one code must stop being a known device once the code changes. The administration cookie must be issued and recognised. A PostgreSQL role limited to reading and writing rows must load a key that already exists and sign with it, and when the key cannot be loaded, the reason must reach the caller.